In the toolbar customizing dialog, Cancel (or Esc, or the close button) after an Apply keeps the applied buttons, text labels, theme and tooltips on screen even though none of it was stored. After a restart the bar looks different from what the user last saw. Cancel should put the bar back to what is stored when the dialog opened, even after an Apply. That covers the shown buttons, the text-label mode, the theme and the tooltips. An applied font size may stay for the rest of the run. This keeps the screen consistent with the next start.

Today FormCreate takes BakCaptionState from TToolbarLayout::ModeOf(Toolbar), which is the mode currently shown. It keeps a shown_ record of commands, caption state and font size. KeepShown refreshes that record after Apply and after Reset, and reject restores from it. An Apply therefore moves the point Cancel returns to, and nothing about that point is ever stored. The derived form does the same for theme and tooltips through shownTheme_ and shownTooltips_. It even opens on TThemes::Current(), so an earlier applied-but-cancelled theme carries into the next opening.

I want reject to go back to the opening state: BakCommands for the buttons and BakCaptionState for the labels. Reset already uses those. For the caption state "as stored", I read "Show Captions" from the Options subsection under TToolbarLayout::Section(Toolbar) through TConfig. I only read it, so opening the dialog still writes no setting. When the value does not exist yet, I fall back to ModeOf(Toolbar). BakCommands stays the shown captions; I assume the bar's buttons at opening match what is stored, which probably holds once every Cancel restores the stored state. Font size is the exception. It is one setting for every bar, and the existing design lets an applied size last for the run. So I replace shown_ with a single appliedFontSize_, set at opening and after each Apply, and reject restores that value.

I could have kept KeepShown and only stopped calling it from Apply. But the shown_ struct would then hold nothing but the opening values plus a font size, which duplicates BakCommands and BakCaptionState. Dropping it is clearer. Reset no longer needs to refresh anything either.

The derived form has to follow. It opens its theme choice on the stored theme via TThemes::Stored(key_), and its reject applies SavedTheme. Tooltips go back to the opening value. Apply no longer records a kept state. The header comments need rewording to match.

The tests should pin down a few cases. Esc after an Apply, with a change made after it, restores the designed bar, not the applied one. Cancel after Apply restores buttons, labels, tooltips and theme but keeps the applied font size. After Apply, the shown captions really differ from the designed ones, so the restore check means something.